Some published XMLTV guides, Chinese ones among them, write the last programme of a day with its stop time carrying the start's date, for example 23:58 to 00:10 on the same day. The reader now drops these programmes as having a stop before the start. Each evening's final show goes missing. They should be read as ending on the next day.

Today startElement marks a programme unusable whenever the stop is at or before the start, so a stop like 001000 on the start's date throws the programme away. I want to add one day to the stop, but only when the guide plainly means that. The test is the time of day as written: I take the hhmmss part of each attribute and pad missing seconds with zeros, so "202612090005" counts too. The stop must be at an earlier time of day than the start, and less than a day before it in absolute time. A stop in another zone at a later wall-clock time, or one a day or more early, still counts as broken. After the shift, the original stop <= start check runs again and decides whether the programme is usable. I'll log this once per reader, naming the first channel and start, so the guide's quirk is visible without flooding the log. That needs a flag in the class and a GuideLog include.

The existing test guide has a reversed programme, 200000 to 190000 on the same day, and the new rule would now fix it. I'll move its stop back a day so it stays a skipped example. A new test should pin down four cases. The 12-minute case is kept. The no-seconds 15-minute case is kept. The other-zone stop is skipped. The stop less than a day early but at a later time of day is skipped, giving skipped == 2.